Pictures with a rotation or mirror tag lose quality when they are turned for display. Any picture whose pixels are not 32 bits wide is flattened to 8-bit ARGB before turning. So 16-bit-per-channel, premultiplied 16-bit, half- and full-float, and 16-bit greyscale images come out with 8 bits a channel. Their colour space is dropped as well. Now that deep formats are decoded at full precision further down the pipeline, the turn should keep each picture's pixel format, exact values and colour space. The one exception is 16-bit grey, which should become a 16-bit RGB format rather than 8-bit.

Right now applyOrientation keeps a 32-bit image as it is and converts everything else to Format_ARGB32. It then copies each pixel as one std::uint32_t into an output image of the source format. Nothing copies the colour space across, so the output carries the default. For an RGBA64 or RGBA32FPx4 source the conversion truncates the samples to 8 bits. The float path's extended-range values are clipped to [0, 1] as well. That defeats the deep decoding the sRGB reader now does.

The fix is to move pixels as whole words of their native width. I'll turn the loop into a template, permute, parameterised on the word type. It instantiates with std::uint32_t, std::uint64_t, and a 16-byte struct of two uint64_t for the 128-bit float format, and it is chosen by src.depth(). Every 64-bit format is four 16-bit channels (RGBA64 family, RGBA16FPx4), so moving a 64-bit word moves the pixel intact whatever the channel layout. The same holds for 32-bit and 128-bit. I could instead convert every deep image to a single wide format such as RGBA32FPx4. That would change formats needlessly and could alter premultiplied values, so preserving the format is simpler and lossless.

Grayscale16 is 16 bits per pixel, which none of the word sizes fits. I'll convert it to RGBX64, which keeps the 16-bit grey value in each channel. Converting it to ARGB32 would truncate it. Other depths, meaning 1- and 8-bit indexed or grey and the 16- and 24-bit packed formats, still fall back to ARGB32 as before. The identity and null early-out stays unchanged. The output also gets out.setColorSpace(src.colorSpace()) so that DisplayP3 and similar tags survive.

The test should turn a two-pixel row a quarter turn clockwise for RGBA64, premultiplied RGBA64, RGBA32FPx4 and Grayscale16. For each it checks that the size becomes 1×2 and that the format is kept, or is RGBX64 for grey. It checks that the colour space matches and that each shown pixelColor equals the stored one. The two source pixels differ, and their 16-bit values are not all exact 8-bit codes, so an 8-bit round trip or a swapped copy would show up. The existing ARGB32 letter test should keep passing unchanged.